When a restored file is written, its stored permissions are applied only if it replaces an existing file. A file created fresh keeps whatever mode the umask gives it. Callers need a way to give the file specific permissions whether or not it replaced something, so that restored files match their recorded mode.

Right now complete() stamps the DOS time, then does extra work only when kind_ is Kind::Replacement and a stream is still open. In that case it may fchown back to the saved uid_/gid_ when keepOwner_ is set, and then it fchmods to mode_. A Kind::New file is never touched, so its mode is whatever the umask left. I'm adding a setter that records a mode and a modeGiven_ flag. complete() then also chmods when a mode was given. The fchown must stay limited to replacements. A new file should keep the installing user, and uid_/gid_ are meaningless for it.

To skip a pointless syscall, I clear modeGiven_ when the file is new and the requested mode already equals platform::newFileMode(). That relies on newFileMode() reporting the umask-derived mode, which I still need to check. For a replacement, a given mode overrides the mode it would otherwise take over. Tests should cover these cases: a new file gets the requested mode; a new file with the default mode is left alone; a replacement takes the given mode; a new file is never chowned.